The window refreshes its info text ("3 items  2 selected") on every update, and each refresh recounts the selected rows by walking the table's whole selection. Asking whether a single row is selected also goes back to the selection model each time. With many items this gets slow for no reason. Counting the selection, and asking about one row, should cost next to nothing between changes, while staying exactly right: when rows are inserted or taken out, when the list is sorted, when a Control-click in the list selects a single cell, and when a filter is shown or cleared.

Right now SelectedRuns rebuilds its answer on every call. It reads the selection model's ranges, turns each into a run of 1-based rows, and merges overlapping runs, because a list view selects cell by cell. The selected count is probably worked out from those runs, so each placard update pays for a walk over the whole selection. IsSelected asks rowIntersectsSelection directly. None of this is wrong, but it is repeated work. The selection only changes through selectionChanged or through the table's rows and columns changing underneath it.

I will compute the runs once, along with how many rows they hold, and keep the result in a mutable optional. Selected() fills it on first request, and SelectedRuns stays as a thin accessor so callers don't change. IsSelected then does an upper_bound over the runs with the pair (index, max) and checks the run just before that point, keeping the existing range check on index. I also looked at keeping a running count updated inside TableSelectionChanged. That breaks when a row is inserted or removed, because the selection model shifts its ranges without saying which rows moved. Throwing the cache away and recomputing lazily is simpler and can't drift.

The key work is invalidation. ForgetSelectedRows must run on selectionChanged, including changes made while mQuiet is set. It must also run on rowsInserted, rowsRemoved, rowsMoved, columnsInserted, columnsRemoved, layoutChanged and modelReset. All of these are connected in the constructor, after the selection model has hooked its own handlers to the table, so the ranges have already moved by the time the cache is cleared. The reset on selectionChanged has to be connected before TableSelectionChanged, or that handler would read stale runs. I still need to check that every path that changes rows goes through one of these signals, sorting and KeepSelectionAcross especially.

The test should walk one model through each case. Select rows 1 and 3. Insert an item at row 1 and expect 4 items with 2 selected, the same two items, row 1 clear and row 2 set, and first and last at 2 and 4. Take the item at row 2 and expect one selected. Sort by name descending and expect the same item still selected at its new index. Control-click a cell of the other row in the list and expect two selected. Show the filter and expect none, with first-selected 0. Show all items, select all, and expect "3 items  3 selected".